ScanView is one flat struct that holds everything at once: the scanned tree and its index, the folder tree's expansion flags, visible rows and sort order, the treemap cache and legend, and scan metadata. The app state is flat in the same way. When a view is rebuilt, it is hard to tell what belongs to the scan result and what is per-panel UI state. Resetting one panel, or sharing scan data, means touching scattered fields. I want the view split so the scan's data and each panel's state are separate and easy to reset on their own. The row-building tests should keep passing with the same expectations.

Right now ScanView carries tree, index, elapsed, used_mft and mft_denied. Next to them sit expanded, rows and tree_sort for the folder tree, and legend, legend_root and treemap_cache for the treemap. make_scan_view moves the outcome's tree and index straight into the view. It then grows expanded to node_count and sets expanded[0] so the root starts open. rebuild_rows reads view.tree and writes view.rows. The scroll request lives on the app as scroll_request, not on the view. Nothing groups these fields, so resetting the folder panel means knowing by hand which members to clear.

My plan is to move the immutable scan result into a ScanData object held through view.data as a shared_ptr. Accessors tree() and index() will read it. The folder panel's fields go into a FolderTreeState reached as view.folders, holding expanded, rows, sort, scroll_to_row, menu_node and a rows_generation counter. The treemap gets its own TreemapState under view.treemap, with cache, legend and legend_root. I considered keeping the data by value with accessor methods only. A shared pointer lets other code probably keep the scan alive or share it without copying a large tree. Mutation then has to go through view.data->tree, as mark_deleted will in the deletion test.

Each panel state gets a reset. FolderTreeState::reset(node_count) takes over what make_scan_view does inline now: clear expanded, grow it uninitialized (fresh pages are zero), and mark the root expanded only if the vector is not empty. It also clears rows, zeroes rows_generation, restores the default sort and clears the optional scroll and menu targets. That empty-vector guard has to survive the move. A zero-node tree must not index expanded[0]. The other states can reset by assigning a default-constructed value.

sort_nodes only needs the tree, so its first argument becomes const FileTree& instead of the whole view. That makes it usable without a ScanView, and the SortKeys test will call it with v.tree(). rebuild_rows and reveal_node still take the view, because they touch both data and folder state.

Several other places follow the rename. The row tests now read v.folders.rows, v.folders.expanded, v.folders.sort, v.tree() and v.index(). The frame tests and the benchmark use app.views.scans, app.views.current_path, app.views.drives, app.jobs.scans, app.top_bar.path_input and app.layout.treemap_shown. Their treemap lookups go through view.treemap.cache. The old app.scroll_request becomes the per-view folders.scroll_to_row, so the benchmark sets it on the view. Both of those files now include app/frame.h, probably because the frame function moves out of app_state.h. Any other users of the old field names still need a look. The compiler will flag them.

The tests should keep their exact expectations, since this is a restructure and not a behaviour change. A fresh view must show the root expanded with children largest first. Expanding node 1 must reveal inner@2. Name sort must stay stable in both directions. The sort key orderings and the Location ordering must be unchanged. Revealing a deep node must expand its ancestors but not the node itself. A deleted child must vanish from rows while its parent keeps an arrow, and reveal_node on the deleted node must return nothing. Together these check that reset and the new field paths give the same rows as before.